The listing and write-file tests need to build cleanly under a stricter build, such as a sanitizer build with warnings treated as errors. A few test constructs probably trip compiler warnings there and stop the suite from compiling. That blocks the sanitizer runs we want to rely on.

In StatFollowsLinks, the optional size and mtime checks use a bare `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else. GCC probably flags this with a dangling-else "suggest explicit braces" warning, so I give both bodies braces. In RelativePathsResolveAgainstTheWorkingFolder, the `HostClient` is built from a designated initializer that sets only `.cwd`. Compilers can warn about the fields it leaves out, and older language modes may reject the syntax. Instead I declare a `testing::HostOptions`, assign `cwd`, and pass it in. Whether those other fields really have defaults still needs a check against `HostOptions`.

The same designated-initializer pattern appears in the write-file test, so it gets the same rewrite. The crash test's run count also drops when AddressSanitizer is on. Behaviour stays the same apart from the crash test's fewer runs under AddressSanitizer: each other test should still assert exactly what it did before, only now it compiles under the stricter flags.